Calendar exchange with iCalendar files falls short in several ways. On import, a recurrence the entry's repeat fields cannot express exactly, such as two weekdays a week or an endless monthly rule, collapses to its first occurrence, with the rule's text appended to the description. Exported times are floating, so the entry's zone is lost. The UID is stored in the link field, and an event without CLASS comes in without being marked public. A file with absurd nesting or a pathological time zone can crash the reader or keep it busy for minutes. It should instead be refused at once, with a reason.

Today a recurrence is turned into repeat fields only when the rule is plain, bounded and has a last date, and only when it fits: DAILY or WEEKLY with any interval, or MONTHLY and YEARLY with an interval of 1. Anything else leaves the entry as its first occurrence, with "Repeats: FREQ=…" appended to the description. That silently drops every later occurrence of something as ordinary as "Mondays and Wednesdays". Now I keep the rule whole in the entry, so the views can expand it, and set the closest repeat fields beside it. WEEKLY keeps its interval, any MONTHLY becomes one month and any YEARLY one year, DAILY keeps its interval, and anything more frequent becomes a day. The fields end where the rule ends. When the rule has no end, they end where ten thousand of their own steps do. For the weekly COUNT=4 case starting Monday 15 January 2024, that is Wednesday the 24th. For the endless monthly rule, it is 15 April 2857. The description stays as the file had it. I keep only the fields, with no rule, when the occurrences of the event as read and of the entry by its fields match one for one.

An alternative would be to widen the set of rules the fields accept. But each new shape needs its own proof that the views agree, and BYDAY sets can never be expressed. Keeping the rule and comparing occurrences handles both cases without guessing. Because the kept rule's text is libical's serialization, whose property order differs from the input, the import test only checks that a rule is kept and then copies it across before comparing the entries.

On export, times are floating. An entry made here belongs to the system's zone, so the writer should name it with a TZID and include its VTIMEZONE. RFC 5545 then requires UNTIL in UTC. With Europe/Berlin in winter, 09:00 local becomes 080000Z, while RDATE and EXDATE carry the TZID. The writer tests expect Europe/Berlin as the system zone; where the suite sets that still needs a look. The VTIMEZONE brings its own RRULE or RDATE lines, which would break the "must not be there" checks. So the writer-rules and status tests should look only at the text from the VEVENT or VTODO onward.

On import, the UID moves out of LinkURL into a field of its own. A timed event in floating time is marked as floating, which the all-day case is not. An event without CLASS is public, so Privacy is 1. Re-import matches entries by UID and reports added, updated and skipped counts, as the command-line tool now prints. The test of the old UID lookup helper therefore goes, and that behaviour is pinned through the tool instead.

Hostile input must be stopped before libical sees it, because its parser recurses and its zone expansion can run for a very long time. I scan the nesting depth first and refuse anything more than 8 deep, naming the line. Fifty thousand nested VEVENTs fail at line 11, where the ninth level opens. I also refuse a time zone that changes its offset more than 60 times a year, quoting its TZID. A refusal is the only problem reported, and no events come back.

The tests pin down both refusal messages exactly: the nesting one for fifty thousand nested VEVENTs, and the time zone one for SECONDLY and for DAILY with every BYHOUR. They pin the zoned DTSTART, DTEND, DUE, RDATE and EXDATE and the UTC UNTIL values, and the kept rule with its closest fields and end dates. They also pin the new Uid, Zone and Privacy values on import.